The command line reckons a chart moment's minutes with std::chrono in its own code, and ChinaNow repeats that arithmetic. When no moment or zone is given, "now" comes from the machine's local clock rather than UTC+8. Minute reckoning should live in the calendar code, on its existing 1899-12-30 day count, so that every caller shares one tested rule.

Today the CLI moment code turns a ChartMoment into minutes through chrono::sys_days and back through year_month_day, fixing negative remainders by hand. ChinaNow repeats the same floor-to-days split. Meanwhile the calendar header already keeps a proleptic Gregorian day count from 1899-12-30 in DayNumberOfDate and DateOfDayNumber, so the program has two day reckonings that could drift apart. I will put a civil date-and-time struct in the calendar header, add a minute number on DayNumberOfDate's count with its inverse, and add a constant for 1970-01-01 in minutes, which is 25569 days, so clock readings can be converted. ChartMoment becomes an alias of the calendar struct, and AddMinutes, MinutesBetween and ChinaNow all use these functions. I am choosing this over keeping chrono, because the calendar's own day count is the one charts already rely on.

The inverse has to floor-divide for negative minutes: minute -1 is 1899-12-29 23:59, and minute -1440 is midnight of that day. The test should pin down the zero point, the 1970 constant, both negative cases, the step past 2024-02-28 23:59 into the leap day, and a round trip from 1800 to 3000. Minute products go through int64.